The Yes/No question box ("Ja"/"Nee") currently closes when the player presses Escape or uses the window manager's close button. That leaves the question unanswered while the calling code still gets a result, as if one of the buttons had been picked. The question should only be answerable through its two buttons. Escape and the title-bar close should leave it open, so every answer is a deliberate choice. Informational boxes should keep behaving as they do now.

Today `QtDialogs::askYesNo` builds a plain `QMessageBox` through the `plainBox` helper, sets Yes/No with Dutch labels and runs it. QMessageBox handles Escape and the window's close itself: it picks an escape button, or treats the close as a cancel. So `askYesNo` returns a value the player never chose. I want to stop this only for the question, not for `inform`. My plan is a small `QMessageBox` subclass used only there. Its `keyPressEvent` swallows anything matching `QKeySequence::Cancel`, and its `closeEvent` ignores the close unless `clickedButton()` is set. That last condition matters: clicking Ja or Nee closes the box through the normal path, and that close has to get through. Clearing the escape button would not be enough, because QMessageBox would still honour the window manager's close. I make `plainBox` a template on the box type with `QMessageBox` as the default, so `inform` and other callers stay untouched, and `askYesNo` asks for the subclass.

The test for the question should open the real box, send Escape to its focus widget and check that the box is still visible and still the active modal widget. It should then call `close()`, expect false with the box still visible, and finally click Ja or Nee and check that the result matches and the button texts are "Ja" and "Nee".